The order board's screen tests each repeat the same setup at the start of every test: set the morning clock, sign in the broker, clear the saved column widths, and create a new store. The copies can drift apart. Every board test should begin from one identical fresh state.

Today each board test class writes the same four steps in its init slot. They call Clock::set(Morning()), then SignIn(), then WriteIni to blank the "컬럼폭"/"오더등록" entry, then make_unique<TestStore>(). One class also resets a keys counter afterwards. If the starting state ever changes, every copy needs the same edit, and a missed one leaves tests starting from different states. The shared test header already holds SignIn and the store helpers, so the common start belongs there as an inline function that returns the new store.

I return a unique_ptr instead of assigning into a member, because each class keeps its own store member and its own cleanup. Class-specific extras such as keys = 0 stay in that class's init. The order must stay the same: the clock and the sign-in come first, then the ini is cleared, then the store is built. The store may read those settings when it is created. The header needs ini.h for WriteIni. Other board test files should probably move to the helper too. The existing tests cover the behaviour.